The `BatchJob` construction in `SettingsJob` wraps its lambda argument onto its own line. That breaks the visual flow, and the layout does not match how other batch-job builders are laid out. Put the lambda on the same line as the mode and label, with no change in behaviour.

Right now `SettingsJob` returns a `BatchJob` built from `DeviceMode::Relay`, the label "настройки " plus `ShownPath(NameOf(path))`, and a lambda that captures `session` by reference and `table` and `path` by value. That lambda calls `session.OnWorkPage`, writes the rele settings and then runs `CompareBack` against `kReleSettingsArea`. The lambda starts on a separate continuation line, which looks like an artefact of the formatter's column limit rather than a deliberate choice. I want to join it onto the opening line.

This is purely a formatting change. The captures, the order of arguments and the body all stay the same, so there is nothing new to test. The existing tests for settings jobs just need to keep passing. I am leaving the inner lambda's indentation alone. It probably should be reflowed to match, but I would rather let the project's formatter settle it, and I need to check that the formatter configuration accepts the longer line so the next format pass does not undo this.